On a small screen the main window cannot open at its default size, yet the Year Details and What If panes still sit side by side next to the list. Each pane gets too little height, and together they take two pane-widths away from the list. When the window cannot get its usual size, the two panes should share one spot as tabs, so each keeps its full height and the list loses only one width. Turning a pane on from the View menu should also bring it to the front, or it may stay hidden behind the other tab.

Today the constructor sizes the window with `resize(FirstWindowSize(*this, kDefaultSize))`, then restores the saved layout. Nothing changes how the docks are arranged when the window comes out smaller than `kDefaultSize`. `createWhatIf` puts the What If pane in a plain `QScrollArea`, set to resize its widget and to draw no frame, so that the pane scrolls when it is taller than the room it has. On a cramped screen that scroll area also becomes the pane's only way to cope with the lack of width.

I'll add `shareRoomOnSmallScreens()` and call it straight after the resize, before `RestoreWindowLayout`. It compares `size()` with `kDefaultSize`. If they differ, it calls `tabifyDockWidget(m_yearDetailsDock, m_whatIfDock)`. The order matters. A layout the user saved earlier is restored afterwards, so it still wins, and tabifying only sets a starting arrangement. I use the window's real size rather than asking the screen again. That means the decision rests on whatever `FirstWindowSize` settled on, which is probably the default clamped to the available screen. The test is "differs", not "smaller". So if `FirstWindowSize` ever returns a larger size, the panes would tabify too. That needs a look at `FirstWindowSize` to confirm it only ever shrinks the size. The declaration goes into the header next to `createWhatIf`.

Tabs bring a second problem. The View actions are wired through `toggled` to `setVisible`. Showing a dock that is tabbed behind its sibling leaves it unseen. So I'll connect each action's `triggered` signal as well, and call `raise()` on its dock when `on` is true. I use `triggered` rather than `toggled` on purpose. The `visibilityChanged` handlers call `setChecked` to keep the check marks in step, and that fires `toggled` but not `triggered`. Raising only on `triggered` means a visibility change from a tab switch cannot pull a dock forward and start a loop. It reacts only when the user asks for the pane.

I'll also replace the hand-configured `QScrollArea` with a `VerticalScroller`. It should probably keep the old settings (resizable widget, no frame) and keep the pane from scrolling sideways in a narrow tab. I still need to check that its constructor really applies those defaults. That way the What If pane fits the width of the shared spot and only scrolls up and down. `QScrollArea` then no longer needs its include here.

A test should pin down four things. First, building the frame where the first size differs from `kDefaultSize` leaves the two docks tabified, which `tabifiedDockWidgets` can show. Second, at the default size they stay apart. Third, triggering the What If action with the docks tabified makes it the visible tab, and the same goes for Year Details. Fourth, a restored saved layout still overrides the tabbing. It is also worth checking that unchecking an action hides its pane without raising anything.